When a bank statement file fails to import because one line has a bad date or amount, nothing is imported, which is right. But the operator only gets a terse English message such as "'2024-13-45' is not a valid date". It does not say which line or which field caused the failure, so finding it in a file of many lines is guesswork. The stored import log and the window's message line should name the line number, the field and its raw text, and say in Polish why the value was refused. For example: "Błąd w linii 25, pole F1 (20241345): '2024-13-45' nie jest poprawną datą".

Today the read helpers throw EPmReadError with only an English sentence. toInt32 says "is not a valid integer value". PmGroszNumber and PmZloty say "is not a valid floating point value". TPmReadContext::AddRow says "is not a valid date" or "is not a valid amount". The exception carries nothing else, and the context does not know which line it is on. Whoever catches the error can only repeat the sentence. So the failure names neither the line nor the field, and it is in the wrong language for the operator.

I need two things: where the read stopped and why. For "why", the messages become Polish and a little more specific. toInt32 reads grosze, so its message says "nie jest poprawną kwotą w groszach". The two decimal parsers say "nie jest poprawną kwotą". The date check says "nie jest poprawną datą". The amount-limit check becomes "przekracza zakres kwoty", because the amount itself parsed and only its size is wrong. For "where", EPmReadError gets an optional Value: the text that did not convert. TPmReadContext gets LineNo (0 when a layout reads the file as one text) and LineFields, which the line-based layouts have to fill as they go. Those callers still need a look, along with the place that logs the failure and shows it.

The field number is the awkward part. I could thread an index through every parser, but the parsers take plain strings and are shared, and changing every call site is heavy. Instead I recover the field from the failing value. This works because the value is usually the field's text or something close to it. The date check sees r.date, which a layout has already rebuilt into yyyy-MM-dd, so "20241345" in the file shows up as "2024-13-45". So the match runs in stages, and every field is tried against one stage before moving on to the next. First an exact or trimmed match. Then equal digits, which covers dates without dashes and amounts with separators. Then a date turned around by PmDateYmd or PmDateDmy. Last, plain containment. The staged order matters: a loose test must not claim an early field when a stricter one would match a later field. Empty fields and empty values never match, and 0 means the field is not named.

The over-limit check in AddRow passes no Value, because its text comes from toSqlText of a parsed amount and will not match reliably. That message names the line but not the field. A plain std::exception, not an EPmReadError, gets the line only, which is why PmReadFailure takes std::exception and uses dynamic_cast. "Błąd" is the prefix, " w linii N" is added when LineNo is above 0, and ", pole FN (raw)" is added when a field matched.

I include <functional> because the match stages are a small array of std::function predicates looped over in order. That reads more clearly than four copies of the same loop.

The test should put 24 good lines, a bad line 25 and one more good line in a RAW file. It should check that nothing is imported, that the fixed "Odczyt pliku importu nie powiodl sie." box still shows, and that both the message line and the end of the stored PmMD5 log equal the exact text. It needs two cases: an impossible day "20241345", which must name F1 through the rebuilt date, and "2147483648" grosze, which is above qint32 and must name F3 with the grosze message.